Several window-level test fixtures that drive the main window over real recordings each carry their own copy of the same setup and helpers. Each one creates the window, waits for it to be exposed, sizes it, points the folder list at a temporary folder and checks how many lines appear. Each also copies media into that folder, clicks a line of the recording list and presses keys. Any change to how the window is brought up has to be repeated in every copy, and the copies already differ slightly. The setup and helpers should live in one place that all these fixtures share, with behaviour unchanged.

Right now LockstepRealTimeTest builds its own Form1 in SetUp. It shows the window, waits with qWaitForWindowExposed, sets width 10740 and height 10195, points DirList at the temporary folder, processes events and asserts that lsASF has one line. It also owns the QTemporaryDir folder and the form pointer, and defines copy, click and press. ReviewKeysPlaybackTest, ReviewEvidenceTest and Form1PlaybackRealTimeTest have nearly identical blocks, differing only in the expected line count. Their click or load helpers differ too: one attaches the line text to its failure message, and ReviewEvidenceTest's press takes modifiers. I want a shared test::WindowTest base in support/WindowTest.h. It will own folder and form and offer copy, press, clickLine, and showOnFolder, which takes the expected line count.

This fixture is parameterised on whether camera 2 has sound, so it can't simply swap TestWithParam<bool> for a plain base. I'll derive from test::WindowTest and ::testing::WithParamInterface<bool>, assuming WindowTest itself derives from ::testing::Test. SetUp keeps the folder validity check and the two copies, the second still using GetParam(), then calls showOnFolder(1). The local copy, click and press go away, as do the folder and form members. MessageBoxRecorder stays here because not every fixture is known to need it, and pressBar stays because it is specific to this fixture. The test body switches from click to clickLine.

One edge is member order. The base's folder and form are now built before this fixture's MessageBoxRecorder and destroyed after it, whereas before the form came last among these members. That probably matters little, but the form being destroyed after the recorder is worth a look. The shared press must accept optional modifiers so that ReviewEvidenceTest keeps working. clickLine should keep the line text in its failure message. The existing tests, run with both parameter values, are the check that behaviour is unchanged.